The quick view builds its copy of the console display with its own private helpers: a bold display font, label and frame builders, and a naming shortcut. Other compact views need the same kind of bold, plain-text display labels and simple bar shapes. Keeping a private copy in each view invites drift in fonts, alignment and text handling between views that should look alike. The quick view should build its labels and bars from one shared place, and it should look and behave exactly as it does today: same names, positions, sizes, fonts, alignments and plain-text handling.

Right now the quick view's source has an anonymous namespace with four helpers. displayFont picks DejaVu Sans or DejaVu Sans Mono at a pixel size, in bold. named sets an object name. label creates a QLabel with that font, a geometry and an alignment that defaults to left and vertically centred, and it sets Qt::PlainText. shape creates a named QFrame with a geometry and a style sheet. The constructor uses them for the annunciator row, the channel and frequency readouts, the CTCSS, step and mode fields, the bank letters, and the S-meter letter and its five bars. Label1 itself is a bare named QLabel given kDisplay as its geometry.

This is about sharing, not fixing a fault. Other compact views build the same kind of display copy, so the helpers belong in CompactView, which I take to be the quick view's base class. I'll make displayLabel and shape protected static members there, so subclasses can use them without exposing them to other code. I considered a free function in a shared header. A protected static keeps the helpers tied to the compact-view family, and the quick view can call them unqualified. The naming shortcut isn't worth keeping. The about box drops its own copy in the same pass and uses a local lambda instead.

The shared displayLabel defaults to Qt::AlignCenter, not the left alignment the local helper used. Most labels across views are either centred annunciators and bank letters or left-aligned fields, so one default has to lose. That means every call that relied on the old left default must now pass the alignment explicitly. That covers MHZ, CtcssStat, CTCSS, STEP, mode, Bank and Sig. I'll keep a local `left` for these so the lines stay short. The calls that passed Qt::AlignCenter can drop the argument: the ten annunciators, Line and the Bankltr letters. Frequency keeps its explicit right alignment and mono face. A local alias `d` for Label1 keeps the calls compact.

displayFont goes away, but the annunciator loop still needs font metrics to size each box. I'll build the 9-pixel bold DejaVu Sans font inline for the QFontMetrics. It has to match what displayLabel applies, or the measured widths won't match the rendered text. If the shared helper's font ever changes, this inline copy has to change with it, which is worth remembering.

Label1 also goes through displayLabel now, with empty text, 8 pixels and kDisplay. Before, it was a plain QLabel with only a name and a geometry. It will now also carry a bold font, the centred default and plain-text format. It shows no text of its own and its style sheet is still copied from form->Label1, so this should be harmless. Still, I want to check that nothing reads Label1's font or alignment, and that the style sheet doesn't interact badly with the font it now has. The header needs a forward declaration of QFrame, and the base implementation needs to include QFrame.

A test should pin down that the quick view's tree is unchanged. Each child should be found by object name (Scan through Alert, Line, Channel, Frequency, MHZ, Alpha, the CTCSS fields, Bank, Bankltr(0) to Bankltr(9), Sig, Smeter(0) to Smeter(4)) with the same geometry, alignment, pixel size, bold weight, mono or sans family, and Qt::PlainText as before. The left-aligned fields are the ones most at risk from the new centred default, and the annunciator row should still be laid out left to right without overlap.